The files test suite does not build for Windows. It pulls in POSIX-only headers unconditionally. Its directory listing helper relies on a path filename converting implicitly to std::string, which does not hold where paths are wide. The test of a read waiting on another process's lock forks a child. The suite should compile and run on Windows, and that one test should be reported as skipped there rather than failing the build.

Today the test file includes sys/file.h, sys/wait.h, fcntl.h and unistd.h at the top with no guard, so a Windows toolchain fails before it reaches any test. The Files() helper pushes e.path().filename() straight into a std::vector<std::string>. That works on POSIX, where the path's native string is narrow. On Windows it is wide, and the implicit conversion is not available. Calling .string() fixes this everywhere and has the same effect on POSIX. ReadWaitsForAnotherProcessHoldingTheFile uses a pipe, fork and waitpid to have a second process hold the file, and Windows has no fork.

I guard the POSIX includes with _WIN32. In that test I put GTEST_SKIP() with a reason under _WIN32 and keep the existing body in the #else branch. This matches how the other suites handle fork-based tests: the skip reason stays visible in the output, and the POSIX behaviour is untouched. Rewriting the test around CreateProcess would be more work than the gain justifies for now. The other tests here need no change if the helper compiles. On POSIX everything should behave exactly as before, including the check that the read waits at least two seconds. On Windows the test should be listed as skipped, not missing or failing.